The robustness tests, like the other simulated-analyzer tests, drive the device through a helper called a "bench", held in a variable named `bench`. The name reads as lab equipment, not as the simulated instrument the tests talk to. The call that fetches a reply is called `readReply`, which hides the fact that it has to wait for the reply to finish. Tests should read as talking to the analyzer, and the helper's names should say what each call does. The behaviour and the assertions of every test must stay exactly as they are.

These robustness tests build a fresh helper for each scenario. They feed it bytes with `device.receive`, send messages with `send`, run round trips with `query`, wait for a reply with `readReply`, and empty the error queue with `drainErrors`. The helper's header, its type, the `benchWith` factory and the `BenchSetup` struct all call it a bench, and every test names its local `bench`. The idea the tests actually express is "the analyzer under test". So `bench.device.receive(...)` and `bench.query("SYST:ERR?\n")` read one step removed from what they check.

The helper's type and header are being renamed to a fixture elsewhere, so this file has to follow. I will include the renamed header and declare `AnalyzerFixture analyzer` in each test. I also need to pick a name for the local. I could keep `bench` so the edit stays small, but then the code would say `AnalyzerFixture bench`, which clashes with the type. Calling it `analyzer` makes lines like `analyzer.query("DISP:ENAB?\n")` read as a statement about the instrument. The other test files that share the helper get the same treatment: their helpers take `AnalyzerFixture& analyzer`, `benchWith` becomes `setupWith`, and `BenchSetup` becomes `SimulatedSetup`. All the suites should use one vocabulary.

`readReply` becomes `awaitReply`. This file uses it in two places, each with its own meaning. In the arbitrary-bytes loop the reply is read and thrown away, just to get the input state moving before `deviceClear`. In the compute-bounds transfer test the result is checked with `EXPECT_FALSE(...empty())`. In both places the caller mainly relies on the call waiting until the device has answered, and the new name says that. I am changing only the name. The helper's body probably still advances simulated time as before, and I should confirm that in the fixture.

Because this is purely a rename, the literal values are the things to be careful about. The random loop keeps seed 2024, 300 rounds, lengths from 0 to 200, the same alphabet, and the end flag `round % 3 != 0`. The overrun test still builds more than 70 KiB, sends it in 1000-byte chunks, and expects `*ESR?` to give 136 and the single error -363. The line-feed test still expects -410. The compute-bounds cases keep their `SCOPED_TRACE` and the check that `replyPending` is false. The transfer test keeps its five-query strings and its two expected errors, -410 and -223. When I reformat that last expectation I have to keep the parentheses that group the vector, or `EXPECT_EQ` will take the comma as an argument separator.

Other things have to move in the same change. The old header either goes away or is renamed, so every file that includes it needs the new include, or the build fails. I also need to check that no test still names `AnalyzerBench`, `benchWith`, `BenchSetup` or `readReply`. Two of the other suites pick up `using namespace std::chrono_literals`, and one of them a power header, at the same time. That may mean part of the fixture's interface now uses chrono types, so I need to check whether any call in this file depends on that. As far as I can tell, none of the calls here touch time directly beyond passing `analyzer.now`.

No new test is needed. The existing suite pins the behaviour down: every expectation in this file should pass unchanged after the rename. If one fails, the rename has changed behaviour and is wrong. The error strings, the `*ESR?` value and the random seed act as a regression check that nothing in the fixture changed meaning along with its name.